The end-to-end tests each carry their own way of launching the program under test. The session tests use one child-process wrapper, the startup and tlinfo tests another, and the screen test keeps a private tmux and shell helper. The same jobs go by different names in each: reading a whole file, making a scratch folder, finding a built program. A child that hangs can also stall a session test with no clear bound. The suites should share one way of running and waiting on programs, with every wait bounded, so that fixes made in one place reach all tests alike.

This session test launches corvid and its helper tools through a Child class from a header beside the session tests. A Child takes the program path, which BuiltProgram finds, then the arguments, a working folder and an optional environment map. Its Wait returns only an exit code, and Out and Err are separate calls. The file is read with ReadWhole. The startup and tlinfo tests do the same work with RunProgram, BinPath, ProgramResult, TempFolder and ReadHostFile. The screen test has its own Quoted, RunShell and Pane. Each fix has to be made several times, and nothing here bounds how long Wait blocks on a child that never exits.

I am moving this file to the shared support header, tests/support/ChildProcess.h. There, BuildFolderProgram finds a built program and SlurpFile reads a whole file. A finished run comes back as a ChildRun that holds exitCode, out and err. That gives a program run to completion and a child I wait on the same result type. I could have kept Child and wrapped the shared code behind it, but then the suites would still speak two vocabularies, and the point is that they share one.

The shared API takes the program as the first element of argv and does not take it as a separate parameter. So in MakeHostFolder I insert BuildFolderProgram("corvid-tlinfo") at the front of the argument vector. The "add" run of corvid-folder gets the program as its first element too. Both are short-lived, so they go through RunInFolder with a bound. For the long runs, the session that waits for SIGINT and the failure cases started in parallel, I use RunningChild. It takes argv plus a ChildSetup. A small local InFolder builds that setup from a working folder and an optional environment, which keeps the constructor calls as short as they were. I add includes for map and memory, since the file uses std::map and std::unique_ptr and should no longer count on the old header to supply them.

Every wait gets one 60-second limit, Limit. That is far longer than the failure path's pause and the time WaitForText allows the session to start. A hung corvid then ends the test with a failure and does not block the run. I have to watch one detail. In the interrupt test I read out from the ChildRun that Wait returns, not from corvid.Out(). Before the interrupt, corvid.Out() is still used in a failure message while the child runs, and I assume RunningChild supports that. This needs a check in the header. Holding out as a const reference to ended.out is fine, because ended lives for the rest of the loop body.

The failure-start test keeps its pattern. It starts every run first, because each failing run pauses, and then collects them. Now it holds unique_ptrs to RunningChild and calls Wait(Limit) on each in turn. The other suites change alongside this one. The startup and tlinfo tests move to BuildFolderProgram, ChildRun, ScratchFolder and SlurpFile, and the screen test moves to a shared TmuxPane. Any old helpers left with no users should probably be deleted. That still needs a check across the project.

The assertions stay the same, so behaviour should not change. With the carrier up, the log's first and last texts still carry the Started and Finished banners. The banner still leads stdout, the script's status line is still echoed headless, the empty CORVID.IN and CORVID.OUT files are erased, and an unsent message stays as it was. Each failure case still exits with 0, prints exactly the banner plus its line, leaves the log empty and writes no CORVID.OUT. If these pass unchanged, the shared runner does what the old one did.